Exporting a large operation log blocks everyone else who writes a log row. Every row's stored UTC time is turned into local time while the read still holds the database, so a long export can stall the service's own logging. A log row written during the time conversion of a large read should go through at once. The read should still return the rows that existed before the write, shown in local time. We also want tests proving that a caller's condition ending in a line comment keeps the newest-first order and the page size.

Today `CLogManager::QueryElement` hands `ReadQuery` a callback that fills each `CLogBean`. Inside that callback it calls `CCommonUtil::AscSysTime2LocalTime` on `fl_log_time` for every row. So all the per-row conversion runs while the statement is open. Any other thread that wants to write, such as `CDbManager::DbLog`, probably waits for the whole export to finish. The cost grows with the size of the result. That is the wrong place for work that does not need the database at all.

The fix in the manager is to copy `fl_log_time` as stored and do the conversion after `ReadQuery` returns. It goes through a `ToLocalTimes` step that converts the collected strings in one batch with `AscSysTimes2LocalTimes`. I make that step a protected virtual member rather than a free helper. That gives a test a seam at exactly the moment that matters: after the statement is closed and before the rows are handed back. The alarm-record manager gets the same treatment, and its tests get a matching reader.

In this test file I add a small reader derived from `CLogManager` that overrides `ToLocalTimes`. The first time it is called, it starts a `DbLog` write on another thread with `std::async` and waits for it. Then it defers to the base conversion. The wait is capped at ten seconds, and the outcome is recorded in a flag. If the connection were still held during conversion, the test would fail on that flag instead of hanging forever. The future and the flag are `mutable` because `ToLocalTimes` is const. The test calls `get()` on the future, which both joins the thread and checks that the write returned 0.

The test should pin several things. The write finished while the read was converting. The read returned only the one row that was there before, and its time reads "2024-01-01 08:00:00" under the CST-8 test zone. Afterwards the table holds two rows. Pinning the single returned row matters because the read collected its rows before the concurrent write started, not from whatever the table holds later. A failed read must still clear the result and report the error. The existing failed-read test covers that, and the early return before conversion keeps it that way.

Separately, I want the condition tests to cover a caller condition ending in `--`. The paging query probably appends its ordering and limit after the caller's text. If they land on the same line, a trailing line comment would silently drop them. The query builder still needs a look to confirm how it separates the two. The test inserts two rows a day apart for one user and queries with `fl_log_user = 'commented' --`. It expects a count of 2. It then expects page 0 of size 1 to hold the newer row and page 1 to hold the older one, both in local time. The alarm tests get the same check.